The map timers and their host hook are named after the designer's timer slots: Timer1_Timer, Timer2_Timer, Timer4_Timer, SetTimer1Enabled, and kTimer1IntervalMs and its siblings. From those names a reader cannot tell which timer is the start-up delay, which marks the map ready, and which does the deferred refresh. The names should say what each one does.

Separately, the main window moves the chart's cursor home by editing layout fields and widget geometry itself. That work should belong to the chart, so the window no longer handles the chart's internals directly.

Right now Form1's Timer1_Timer, Timer2_Timer and Timer4_Timer each forward to the MapTimers method of the same name. Create_Controls sets the intervals from kTimer1IntervalMs, kTimer2IntervalMs and kTimer4IntervalMs. The MapTimerHost hook is SetTimer1Enabled. The behaviour is already documented: one timer counts StartMapDelay down and then writes the first page, one sets MapReachable and MapReady, and one does the deferred refresh. The names just don't say that. I'll rename the MapTimers methods to StartDelayTick, ReadinessTick and DeferredRefreshTick, the constants to kStartDelayIntervalMs, kReadinessIntervalMs and kDeferredRefreshIntervalMs, and the host hook to SetStartDelayEnabled. The Qt objects Timer1/2/4 and the Form1 handler slots keep their names, because they are the window's designed controls. Their bodies only forward, so renaming only the layer below keeps the change small.

The override in Form1 and the FakeHost in the tests both have to follow the interface rename, or the build breaks. The MapState comments that mention Timer1, Timer2 and Timer4 should describe the ticks instead. The values 100, 1000 and 1000 stay the same. The tests should keep checking the same things under the new names: the timer switches off on the twenty-first tick and the start-up page is then written; readiness is set again on every tick; a refresh happens only when the map is ready, a refresh is deferred, and writes are ahead of refreshes.

For the chart, Move_ChartCursorHome currently copies layout_.speeding.Left into layout_.line1.Left and sets line1's geometry itself. I'll add a ChartPanel member, Chart, that owns speeding, line1 and the axis labels, and have the window call Chart->MoveCursorHome(). Chart is null until Connect_Playback creates it, so I should probably check that nothing calls Move_ChartCursorHome before the constructor finishes.